When a plugin calls Velk's ShowWarning, the warning does not reach the user in the way the host's mode calls for. A command-line run should print each warning to standard output as a UTF-8 line in the form "[title] message", Japanese included, so it shows up correctly in logs and pipes. A windowed run should show the warning in a modal message box owned by the main window, which the user dismisses. In both modes the warning should still be recorded in the host's warning list. The mode should be chosen when the host is created.

Right now a plugin's ShowWarning call is probably only recorded in the host's list of warnings, the list that `warnings()` returns. Nothing is shown to a person. The host needs a creation-time choice of where warnings go: standard output for command-line use, or a message box for windowed use. I plan to carry that choice in `HostOptions` as a `warnings` field of type `WarningOutput`. Recording into `warnings()` should happen either way, and the windowed test checks that one entry is there after the box is closed.

For the stdout path, the plugin hands over strings in its own code page, probably CP932, so I have to convert title and message to UTF-8 before writing. The test should use awkward text: half-width katakana such as ﾁｬﾝﾈﾙ next to full-width ソ and kanji, so a wrong code page or a lossy conversion shows up as a byte mismatch. I also need to write raw bytes through the CRT's stdout and flush them, not use the console APIs. The test captures output by redirecting file descriptor 1 to a binary-mode file with `_dup2`, so a console-only write would be missed. The expected output is a bare "\n" with no carriage return. Whether the host's stdout is in binary mode still needs a look; if it is text mode, the test would see "\r\n" and fail, so I may have to set binary mode or write through the fd directly.

For the windowed path, the box should be owned by `mainWindow()` so it is modal to Velk, not a stray top-level window. The test drives it with the `velk::ui::Operator` from the UI driver header. It waits for a window whose title is the warning title, reads the static text control with ID 0xFFFF, checks the owner, and presses Enter. That pins down title, body text, owner, and that the call returns once the box is dismissed.

Because a modal box runs its own message loop, the host's handling of queued messages matters. The menu-entry test currently delivers WM_COMMAND with `SendMessageA`, which skips the queue entirely. I am changing it to post the command and assert that the callback has not run yet; the call count is still 1 from the earlier direct `chooseMenuEntry` call. The test then calls `host.pump()`, expects it to report at least one dispatched message, and checks that the callback has run. So `pump()` needs to exist with that return value. If it is not already there, it has to be added.

The cost of this approach is that the stdout test temporarily swaps the process's stdout. It must flush before and after the swap, restore the original descriptor, and delete its temporary file, which it writes next to the executable.